When records vanish from a grid's dataset while the multiple selection still refers to them, later actions on the selection can fail. This happens when the program deletes them, or when Ctrl+Delete removes the current record that is a rectangle corner. The affected actions are deleting the marked records, exporting/copying the selection, importing into it and clearing its cells. These should quietly skip records that no longer exist, and treat a rectangle that lost a corner as no selection at all.

Today the bookmark list's Delete walks every stored bookmark, the last first, and assumes each one still names a record. The rectangle selection keeps its anchorRow_ and shiftRow_ bookmarks and computes TopRow and other bounds by comparing them, with no check that they are still valid. A record can go while the grid still holds a bookmark to it: the program calls the dataset's Delete, or Ctrl+Delete without the delete edit action removes the current record, which is the corner the user just moved the rectangle to. After that, export, import, DeleteGridSelection and the bookmark Delete all work from stale bookmarks.

Checking validity on every access would spread the logic everywhere. Instead I want one cleanup step that each record-walking caller runs first. In the bookmark list, I drop every bookmark the dataset reports as not BookmarkValid, then refresh the cache, the state and the paint. For a rectangle I need a corner check, and the whole rectangle is cleared if either corner went, because the extent has no meaning once a corner is gone. The cleanup runs only when the link is active and the action is not "all". Tests should pin down several things: a rectangle whose corner was Ctrl+Deleted neither throws on export nor clears cells; deleting marked records skips the ones that went; the selection ends as gstNon; and the controls come back enabled.